Reading EMF files from the command line is not possible yet. I want an `emf-info` subcommand that prints a metafile's header and record counts by type, and an `emf-render` subcommand that draws a metafile into a PNG. The decoder must read offset-located data, such as the header description, from the correct place.

Today `DecodeRecord` hands each decoder a cursor over the record body only, which begins after the 8-byte type and size. EMF stores offsets such as `offDescription` counted from the first byte of the record. So the header decoder has to subtract `kRecordFrameSize` before calling `PeekAt`, and every other decoder that follows an offset must remember the same correction. That is easy to get wrong and hard to spot, and more records are about to be decoded for the new subcommands.

Subtracting in every decoder is the obvious path, but I would rather change the contract. The cursor will span the whole record and stand just past the frame. Sequential reads then work as before. `PeekAt`, which is probably measured from the cursor's start, can take offsets straight from the file, and the header's subtraction goes away. I still need to check the caller that builds the cursor so that it covers the frame and advances past it, and check that `PeekAt` rejects offsets past the record's end. A test should decode a header with a known description offset and text, and round-trip a record through `EncodeRecord`.